The main-window tests lean on a UI-only helper header while the other Windows test files move to one shared support header, so this file needs to follow. Several behaviours have no coverage at all. Nothing checks that the close-warning menu switch writes a preferences file the next start reads back, or that a failed save is reported and keeps the value for this run. Nothing checks that the close warning asks once per window and honours its check box. Nothing checks that page titles keep their ampersands or that the information glyph is drawn correctly. The existing case tables are also longer than they need to be.

Today the file takes its fixture, KeyboardState and kPortal from the UI-specific helper through the uitest namespace. That WindowFixture offers addTab(url) as well as addTabs. The tab and engine test files are moving to a single win_test_support.h. I want this file on that header too, with the held-key helper now called HeldKeys. The main-window fixture is only used here, so I'll define it locally. It creates the real hidden window through startGraphics, createWindow and layoutChildren, and adds numbered dirty or clean tabs under kPortal.

One detail in that fixture matters. Destroying the window posts WM_QUIT, and a WM_QUIT left in the queue would end the next modal loop straight away, which would break the dialog tests. So the destructor drains WM_QUIT with PeekMessageW.

The existing tables are broader than the behaviour needs. For hit-testing, three cases are enough: the left edge, a tab before the engine is ready (it drags), and a tab once ready. I'll stream the coordinates into the failure message instead of carrying names. For DPI, 144 and 0 cover scaling and the zero-DPI fallback. The tab-closing case table folds into the remembered-addresses test. Closing the selected last of three must retitle the window to "Skeda 2 — Vesko Browser" and remember exactly one portal address. The key table drops its per-case message field and always sends WM_KEYDOWN. It keeps Ctrl+3, Ctrl+W, plain typing, and Ctrl+W before the engine.

For preferences, the test has to use the real data folder, because loadPreferences and savePreferences resolve it themselves. A guard object therefore records any existing preferences file, removes it and any ".tmp" sibling, and restores the file afterwards. The cases to pin down are these:
- A file padded past 8 KiB is ignored, so a fresh start falls back to warning on.
- ToggleCloseWarning works before the engine is ready and clears closeWarningSuppressed.
- It writes exactly the pretty-printed warnOnClose text, and the next start reads that value.
- A second toggle writes true again.
- To force a failed save I'll create a directory where the temporary file should go. That should leave the old file intact, keep the in-memory value, and put the "Preferenca nuk u ruajt…" status text on screen.

The close warning is a modal task dialog, so the test can't answer it after the call returns. A thread timer fires inside the dialog's own message loop, finds the "#32770" window titled "Vesko Browser", and optionally ticks the verification box before clicking the button. The dialog test checks three things:
- Answering 1002 with the box ticked keeps both tabs, turns warnOnClose off and persists that.
- After that, closing another dirty tab asks nothing.
- On a fresh window, WM_CLOSE with answer 1001 asks once and destroys the window.
I'm keeping this to two dialogs, because each one is slow under Wine without a window manager.

For painting, I'll draw into a white memory bitmap and measure ink. If DrawText treated "&" as a mnemonic prefix, "&W" would be no wider than "W", so I'll assert it is wider by a margin. For the information glyph at scale 4, I'll probe pixels along the centre column: the dot, the gap below it, the stem, and the circle's lower edge. The tests assert dark, light, dark, dark at those spots. createUiFont and the font deleter come from the frame painter and BrowserApp, which the file now includes along with the files and preferences headers.